The page-naming code in html/PageNames.h mixes two jobs. One is the pure rule for naming each image's page, where repeated base names get numbered and names that clash with the site's own pages are avoided. The other is settings-driven page file names such as the index page name.

Callers that only need a page file name have to pull in the whole HTML naming header. The pure naming rule is also hard to reuse or test without Settings. Split these so each caller depends only on what it uses.

Today the framed index builds its names with `const PageNames names(entries, s)`. The constructor takes the entry list and the Settings and then hands out `PageFileName(i, withPath)`. Functions like `indexPageName(s)` come from the same html/PageNames.h header. Because of this, the overwrite prompt, the command-line entry and the tests all include an html header just to get file names.

My plan has three parts. PageNames becomes a value type in names/. The settings-aware name functions go into app/PageFileNames.h. An html-level helper, `pageNamesOf(entries, s)`, bridges ImageEntry and Settings to the pure type. Keeping a Settings-taking constructor on PageNames would leave names/ depending on app/, which defeats the point.

Every includer of html/PageNames.h needs re-pointing to whichever of the three headers it actually uses. The existing test for numbered bases ("a1.html", "catalog4.html", "menu0.htm" under frames) has to move. It should pin the same outputs, including the case-distinct "A.html", the full-path form and the .htm extension under frames.